Error messages that include the system's reason text currently get that text from `std::strerror`. That function is not guaranteed to be thread-safe, and its buffer can be overwritten by a later call. Every place that reports an errno-based failure should get the text in one reentrant, consistent way.

Right now `writeFile` prints `std::strerror(errno)` when the temporary file cannot be created and again when the write, close or rename fails. The same pattern appears elsewhere: `AtomicOutputFile` open, write and commit, `AudioWriter::seek`, `AudioReader::open`, `readStateFile` and `closeStandardOutput`. `std::strerror` may return a pointer into shared static storage. Where audio work may run on other threads, that text can be garbled or replaced before it is copied. I want one helper, `errorText(int)`, that returns a `std::string` owned by the caller. Each site then changes only its call, the concatenations stay as they are, and the `fprintf` sites add `.c_str()`. Calling `strerror_r` directly at each site is the obvious alternative, but it comes in two incompatible variants, GNU and XSI. Wrapping it once keeps that portability detail in one place.

Each call site still passes `errno`, or `ENOSPC` for a zero-byte write, at the same point as before. So which code gets reported does not change. I still need to check whether `<cstring>` is still needed in these files. A test should confirm that `errorText` gives the same text as `strerror` for codes such as `ENOSPC`. It should also confirm that an unknown code gives a non-empty string rather than an empty or invalid one.